The microphone widget code does more than draw. It calls the platform's source-volume functions and peak meter directly. It turns every volume failure into the log lines the log's readers expect. It also writes the micActivate and WndLevelProc lines itself. So the volume and meter logic can only be reached through the Qt widgets, and anything built without them, such as the engine benchmark or a test, has to copy it. Microphone control should sit in the session layer with the other capture pieces. The GUI should only drive it, and its behaviour and log lines should stay the same.

Today this widget source holds several things. It holds the slider and LevelMeter state. It holds micLevel, which reads the volume when level is below 0 and writes it otherwise, going through platform::readSourceVolume and writeSourceVolume. It holds a helper, volumeFailed, that maps each platform::VolumeResult to the old mixer-style lines: "mixerOpen" for NoServer, "mixerGetLineControls" plus "mixerGetControls error" for ControlsUnreadable, "mixerSetControlDetails" for SetFailed, and "mixer not found" after NoServer or NotFound. LevelMeter owns a std::unique_ptr<platform::PeakMeter> through MicrophoneState. activate opens it and logs under the name micActivate. tick reads the peak and logs "hr error" under WndLevelProc when the read fails. None of the volume and meter logic needs Qt, but all of it is only reachable from the widget file.

The session headers are moving to castora/session/, with devices.h among them. That is the right time to move microphone control there as well. I will put micLevel, with the same contract, into the session's microphone control unit, and drop its declaration from the widget header. The widget header will include the new one instead, so callers of micLevel keep compiling without edits. The platform includes and <memory> then leave this file.

For the meter I do not want LevelMeter to hold a platform object at all. I will give the session side a small value type that MicrophoneState keeps in place of the unique_ptr. It binds to a source by name, unbinds, reports whether it is bound, and reads a peak. LevelMeter stays a pure view. bound() asks the source, unbind() releases it, and activate() unbinds, then binds, then starts the timer. A failed bind still returns 0 and leaves the timer stopped. I could have kept the unique_ptr and only moved the logging. But then the widget would still construct the platform meter, and the benchmark would still have no meter it could drive without the GUI.

The logging moves with the work. The "mic activating" and "mic activated… start timer" lines, and the read failure line, belong beside the bind and read in the session code. They keep the function names micActivate and WndLevelProc, because readers search the log by those names. The same applies to micLevel's mixer-named lines. The macro MIC_ACTIVATE_LOG goes away here.

One edge case needs care. tick used to return early and silently when nothing was bound, and it logged only when a bound meter failed to read. Now it just calls read and returns when that is false. So read must return false without logging when unbound, or a tick arriving after unbind would write a false error. The binding must also be released before a new one opens. activate already calls unbind first, and bind should behave sensibly if it is ever called while already bound.

Tests should pin down several things. micLevel returns the read level on a successful read, 1 on a successful write, and 0 on every failure, with the same lines per VolumeResult. Binding to a missing source leaves the meter unbound and makes activate return 0. Reading while unbound returns false and logs nothing. Rebinding releases the previous source. The benchmark and the other moved sources still need a look, so that their includes follow the new session paths.